The teg command in vantrel-cli does not keep memory bounded on large period files. It reads the whole CSV into memory before it checks anything. When a workbook is requested with the xlsx option, it also keeps every quarter's result until the end and only then builds and writes the file. Output already flows row by row, so the input and the workbook are now what limit how large a practice can be checked. The command should read the file progressively and write the workbook as the quarters are checked. The workbook's content, its summary row, and error messages for unreadable files or folders must stay as they are.

Today `leggiPeriodi` builds the `LettorePeriodi` from `testoPeriodi(file)`. That helper rejects a directory, calls `leggiFile`, and hands the whole text over as one string. The reader makes a full validation pass over it and then calls `riavvolgi()`, so the complete input stays resident for the whole run. After that, `comandoTeg` streams text or JSON through `UscitaTeg` and keeps only the report lines. When `r.xlsx` is set, though, it pushes every `EsitoTrimestre` into `esiti`, and at the end `salvaFile` hands them all to `cartellaPratica` and `ScrittoreXlsxFile`. Memory therefore grows with the number of periods in two places, even though the command already takes care not to keep output lines.

For the input, I want to open the file through a reader that pulls it in blocks rather than as one string, and pass that to `LettorePeriodi` in place of the text. The folder and unreadable-file errors that `testoPeriodi` raised as `ErroreImportazione` now have to come from that opening step. I still need to check that it produces the same messages, because this function only forwards them.

The delicate part of block reading is a multi-byte UTF-8 character cut by a block's end. That case needs a test that places an "à" so it starts two bytes before, one byte before, and exactly at the 64 KiB boundary. The test should then check that the header cell still comes out as "Città" among the ignored columns. Rewinding must also work on a file source, since validation reads everything once before the real pass.

For the workbook, the obvious alternative is to keep `esiti` and build the whole workbook at the end. That is exactly the growth I want to remove. Instead I wrap an in-progress xlsx writer, started from an empty practice workbook at the target path, in a small class owned by `comandoTeg`. For each quarter it adds the result into running `TotaliPratica` and writes that quarter's rows with `righePratica`, marking them when `oltreSoglia()` holds. On close it writes the summary from `totaliRiepilogo`.

One trap is that `aggiungiTrimestre` probably records a pointer to the quarter with the highest value in `massimo`. Since the `EsitoTrimestre` is a temporary, that pointer would dangle, so I clear it after each addition. I need to confirm the summary does not depend on it.

Closing changes the error flow in `salvaFile`. The workbook file is already open and partly written, so it must always be closed, even when saving the report has failed. Otherwise a truncated file is left behind. So I call `chiudi()` unconditionally and keep the report's error first when both fail. Previously a report failure skipped the workbook entirely.

While touching output cost, I also change the JSON branch of `UscitaTeg`. It appended the dumped object one character at a time to indent it inside the array. Now it finds each newline and appends whole runs. That produces the same bytes, since every newline in the dump is structural and line breaks inside strings are escaped as \n. The command's output should stay byte-for-byte identical, and existing CLI tests on text, JSON and xlsx output should pin that down, including a workbook whose summary matches the old one.